In continuous mode the main window's run button does nothing, and the continuous-setting button does nothing either. Users who have defined a continuous execution set cannot run it from this window. The run button should confirm the order, run each settings file of the set in turn, and afterwards bring back the setting that was shown before.

In continuous mode, OnRun returns at once, and OnRenzokuSetting is an empty stub. The shared continuous run (RunRenzokuSet) needs its host to load each step's settings file by name. The settings list already has a selection path. OnSelchangeSettingList loads the chosen entry, and DefFileAt gives the file name at a position. So I'll add SelectSettingByName to the settings file. It walks the combo box and compares names with EqualsIgnoringCase, because a set may store a name in a different letter case. On a match it selects the entry through the same handler a user's choice goes through, clears m_bChanged, disables IDC_SAVE and returns the position. If nothing matches it returns -1 and changes nothing.

Clearing m_bChanged here matters. The save question is asked once before the run, and it must not come back when each step loads. EndRenzoku reuses the same function to restore the remembered ".def" name. The header, the run file and the OnRenzokuSetting dialog change alongside. The test should pin down the case-insensitive match, the save question coming once, and that cancelling at the order keeps the unsaved changes.